An event folder can contain links, such as a numbered folder like "12" or the ".orbeline" data folder, that lead outside the event folder or nowhere. Filing, thumbnails, crops and the cleanup of interrupted filings follow these links today, so files can be created in, copied into or deleted from places outside the event. Any operation that would create, copy into or delete from such a folder should fail with a message like "The folder "12" leads outside the event folder, so nothing is written to it or deleted from it." Nothing should change outside the event, and the catalog should stay as it was.

Right now the paths are built only by joining names. `thumbnail_path` and `crops_folder` check the photo id with `is_plain_component` and then append it to `event_data_dir(root) / "thumbs"` or `"crops"`. `place_copy` and `auto_file` resolve `folder_path` and go straight to `create_folders`. `remove_copy_later` notes the entry and queues the deletion. `remove_unrecorded` in `finish_interrupted_filing` calls `lstat` on the copy, but `lstat` only looks at the last path component. A linked parent directory is followed without notice. So every check covers the name and none covers the folders on the way to it.

I'll add one function to the folders header, `check_event_folder(root, folder)`, and call it at every site that creates, copies into or deletes from an event folder, before anything touches the disk. I could canonicalise at each site, but one shared function gives every site the same refusal text, and that text is what the user sees. For `thumbnail_path` and `crops_folder`, returning `std::nullopt` on refusal fits the optional those functions already return. Their callers already handle that case, so I don't have to change their signatures.

`remove_copy_later` returns void and has many callers, so I don't want to make it fallible. Instead the transaction keeps a `refusal_` string. The first refusal wins, the deletion is skipped, and the refused path is never passed to `note`, because the check runs before it. `commit_filing` then returns that refusal before `write_catalog`, so the catalog on disk stays untouched and `tx.commit()` never runs. In `remove_unrecorded`, a refused entry is simply skipped. That cleanup is best effort, and leaving a stray file in place is better than deleting through a link. In `auto_file` the check's result is already `std::expected<void, std::string>`, so it can be returned as is.

A few other places need the same check. The `FilingTransaction` header needs the `refusal_` member and a `refusal()` accessor, and its comment should say deletions in a folder leading outside are kept as a refusal. `file_photos_core` creates `root / *folder` itself, so it has to check before `create_folders`. `make_thumbnail` should check the thumbs folder before calling `thumbnail_path`. Otherwise a refusal there would come back as the misleading "Photo not found", because the path function now returns nullopt in that case. I should still look through the other places that create folders in an event, to be sure none is missed.

The tests should cover both kinds of link: a numbered folder that links to a directory outside the event, and one that links nowhere. With a linked folder, `place_copy` should fail with the refusal text, nothing should appear in the outside directory, and the catalog bytes should be unchanged. A linked ".orbeline" should make thumbnail and crop requests fail with the same message. A `remove_copy_later` aimed at a linked folder should make `commit_filing` fail and leave both the outside file and the catalog as they were. Recovery of an interrupted filing should leave a file behind a linked folder alone. Ordinary folders should file exactly as before.